Keys from a terminal's numeric keypad in application mode currently reach the PC side as bare characters. So the break-key capture records Keypad * as Shift+8, Keypad / as the main /, and Keypad Enter as the main Enter, which cancels the capture. Keypad keys, alone or with Ctrl, Alt or Shift, should be captured and synthesised as the PC keypad keys they are. The centre key 5 and the CSI 1;m form some terminals send should be handled too.

Today keypadKey maps an SS3 final to a character and drops the key's origin. When no raw keyboard is at hand, synthesiseKey rebuilds scan codes from the character, so '*' becomes Shift+8 and Enter becomes the main Enter. For the digits and the point, Ctrl and Alt currently give no key at all. The PC gives Ctrl plus a keypad digit as the cursor-block code under that key, including Ctrl+K5. Alt plus a digit starts a character-code entry, so it still gives no key. I plan to keep the key code as it is and add a separate lookup, keypadScan, declared here with the PadKey struct. It gives the keypad make code and whether the key carries the E0h prefix, which the keypad / and Enter do. The decoder will carry that alongside the code, and synthesiseKey will take it as an optional argument.

There are edge cases. The ',' and '=' keys have no PC keypad key, so their make is 0. Begin ('E') maps to the 5 key. The kitty keypad cursor keys need their finals mapped too. CSI 1;m with a letter that is not a named key should be read as a keypad key. The header comment on keypadKey needs to mention E and the Ctrl and Alt behaviour. I am also naming altEsc for the Alt+Esc code. The tests should pin down each keypad key's capture name, shift byte and code, and show that main-keyboard '*', '/' and Enter still behave as before.